The update journal records only additions, replacements and mode changes ('A', 'R', 'M'). Removals of files and of empty directories are not journaled, so after a crash recovery cannot tell what was removed or finish the removal. The journal should record both kinds of removal.

The journal's comment lists the change kinds before the commit COUNT line. 'A' and 'R' carry a TEMP and the inode the entry was staged under. 'M' gives NAME a MODE along with inode, size, mtime, uid and gid. JournalChange's kind field documents only 'A', 'R' or 'M'. A removal therefore leaves no trace in the journal. If the process dies between moving a file aside and deleting it, recovery has nothing to go on. I am adding two kinds. 'X' is a file removal: NAME, its inode OLD, and the TEMP it was moved aside to and then deleted from. 'E' is an empty directory's removal: NAME and OLD with no TEMP, carried out once the rest of the update is on disk. The existing temp, name and old fields of JournalChange already hold what these need, so I am not adding a new struct.

The writer and the parser probably both have to accept the new letters, and the parser has to allow an empty TEMP for 'E'. Recovery and rollback then need handling for 'X': put the file back from TEMP if the commit never happened, or delete TEMP if it did. For 'E', the directory is removed only after commit, and recovery should probably tolerate the directory being already gone or no longer empty. Tests should round-trip 'X' and 'E' lines through the journal, and should interrupt an update both before and after the commit line to check that the removal is either undone or finished.